The repository builder publishes only whole compressed copies of each file. It does not yet publish a chunk store that clients could use to fetch just the changed parts of a file. Building that store should not mean reading every game file a second time, because these files are large and the run is already bound by I/O.

Today FileTask carries a source, its target and keep conditions. RunFileTasks either hashes a file to decide whether the old copy can be kept, or compresses it. Either way it hands back the MD5, optionally the SHA-256, and the output size. Nothing records how the file would split into chunks. I want chunking to ride on that same read, so I'm giving the task a pointer to the ChunkStore and a vector of ChunkEntry for the result. A forward declaration of ChunkStore is enough in the header; ChunkIndex.h supplies the entry type.

Kept files are the tricky case. When the store's existing indexes already list a kept file's content, re-chunking it is wasted work, and it can take its chunks from the store. The chunkWhileHashing flag tells the worker to cut the file while hashing it, for the case where the indexes do not list it. Whoever sets it needs a look in the planner. Tests should check three things: kept, compressed and chunked-while-hashing tasks all end up with ordered chunks; chunks across piece borders match a single pass; and a failure in the sink marks the task Failed.